The declaration of the server-field hint string, DbServerHint, sits on one line that runs well past the column limit the rest of the message table keeps. I want it wrapped the way its neighbours such as DbServerBadEntry are, so formatting checks stay clean and the table reads consistently.

Right now DbServerHint is declared with the full Chinese hint text on the same line as the declaration. That makes it much longer than the other entries. DbServerBadEntry, just below, already breaks after the equals sign and puts its literal on an indented continuation line. The cause is only layout: the hint is not reflowed. Splitting the literal into concatenated pieces would also shorten the line, but breaking a sentence of Chinese text at an arbitrary point invites mistakes. Matching the existing pattern, with the break after the equals sign and the string kept whole, is the least surprising choice.

The text, including the full-width quotation marks around ":端口" and the example addresses, has to stay byte-for-byte the same. Callers see an identical constant, so nothing else needs to change. A test could assert the hint's exact contents to confirm the edit changed nothing but layout. A formatter or lint run on the file should then report no long line here.